Streaming a data compilation checks every source file's size with a stat call twice, when it is opened and again after its last byte. For compilations of many small files this adds system calls per file. I want small files checked through the reads themselves. A file that was removed, shrank or grew since preparation must still fail the stream. That includes a file whose size fills the caller's buffer exactly, read one sector at a time.

Today, after opening a source, the reader calls fstat and rejects a size that differs from r.size. It reads `want` bytes with pread and, once it reaches r.size, calls fstat again before closeFile. I plan to keep the up-front fstat, plus posix_fadvise, only for files over 1 << 20 bytes. For smaller files a short read already shows shrinking, since pread returns 0 before `want`. To see growth, when the last piece leaves spare room in the caller's buffer I ask for one byte more. If that byte arrives, the file grew. I considered probing into a scratch byte instead, but reading into the caller's spare room is free. The function then returns `want`, not `done`, so the extra byte never counts as stream data.

The catch is a last piece that fills the buffer exactly, so no probe is possible. There I still fall back to fstat. The "changed while it was being written" message becomes one that says the file no longer has r.size bytes. The existing test uses a 9000-byte file and a 1 << 20 buffer, so it always probes. I want rows with an 8192-byte file read through a 2048-byte buffer, for both grow and shrink, so the exact-fit path and its fstat fallback are covered.